File transfers cannot run over a TLS-protected data channel: the transfer code reads and writes the raw socket directly, so sessions that negotiate PROT P fail as soon as a file moves. Downloads also trust the server's byte count blindly. A reply that announced a size but then streams more goes unnoticed. Uploads do not notice a local file that grows or shrinks while it is being sent. Transfers should work on plain and encrypted data connections alike, flag both kinds of size mismatch clearly, and stay correct when several transfers run at once on different worker threads.

Today each transfer direction and mode has its own loop. These are receiveSpliced, receiveCopied, receiveText, sendBinary and sendText, plus sendAll as an inner blocking loop. Each loop calls slices_.pace(), checks stopRequested(), and calls ::recv, ::send or ::splice on a bare int socket, waiting on POLLIN or POLLOUT through waitReady. The splice path signals "use copying instead" through an `unsupported` out-flag, and the caller restarts on receiveCopied. The read buffer is a function-local static, so one buffer is shared by the whole process.

Encryption breaks all of that. Encrypted bytes have to go through OpenSSL, so splice is out entirely on a TLS connection. A TLS read can also need the socket writable, or a write readable, so the wait events must come from the connection itself, not be hard-coded. SSL reads also return one record at a time, which would make each chunk tiny. I'll add receiveSome, which keeps filling the buffer while the connection is encrypted and stops after one read on plain TCP. The process-wide static buffer also becomes wrong once transfers run on several worker threads, so it turns thread_local.

I could add an "if encrypted" branch to each of the five loops, but that multiplies duplicated stop, wait and progress handling. Instead I'll write one loop, pump, that checks cancellation, calls a per-chunk function and acts on its result: moved, wait for these events, end, or failed with a kind and detail. spliceChunk, copyChunk, receiveTextChunk and sendChunk each do one step. The send side stops blocking inside sendAll. It keeps the pending piece in out_ and outLeft_ across steps, so a stop request is seen between partial sends. The splice fallback becomes a spliceOff flag passed by reference, and the next iteration simply takes the copy path. An encrypted socket or a failed pipe2 sets spliceOff from the start.

The edge cases need care. With a known size, receiveBinary asks for at most limit − localBytes_ + 1 bytes, capped at ChunkSize. One extra byte is enough to prove an overrun at once, which fails with Overrun and a message naming the announced count; a negative limit means unknown. When the file system refuses splice on the very first write, the bytes already in the pipe are read out and written by hand before switching over. On upload, readBytes_ is compared with the given size: reading past it, or hitting end of file short of it, fails as a local error saying the file changed. Progress only advances when a whole piece has gone out, by setting localBytes_ to readBytes_, so text mode still counts source bytes, not converted ones. receiveSome returns what it has when a later read ends or fails, and leaves that condition for the next call. Text conversion now reuses a member string, converted_.

Other code has to follow. The header needs the Step type, the pump template and the new members, including converted_, readBytes_ and the out_/outLeft_ pair. The waiter_ member replaces the EventSlices member slices_. writeAll drops its error out-parameter, and callers build the message with systemError. The callers of receiveBinary, sendBinary and sendText must pass the announced or local size, probably from the reply and from fstat. The data connection is opened as a transport and protected after the 1xx reply, the listing reader reads through the same abstraction, and UniqueFd moves out to a core header.

Tests should cover these cases. A server that sends exactly the announced bytes completes. One byte more yields Overrun. A local file that grows or shrinks during upload reports the change. Cancelling mid-send stops promptly. Text conversion stays correct across chunk boundaries. A file system without splice still receives every byte. Plain and TLS data connections both round-trip a file intact.